Fonts at a given point size can be built today only inside the text field's font setter. New sequencer panel code also needs them: the step number labels drawn in each column and the panel's shared small font. Other widgets need a single way to get a normal-weight screen font of a face and size, so that all of them size text the same way as the text field.

At present TextField::SetFont picks a size (90 tenths if it is given 0) and a face ("Arial" if it is given an empty one). It then calls CreateFontA inline with FontHeight from the anonymous namespace, normal weight, ANSI charset and default quality. The panel code that is coming will draw step numbers with a font of its own and build a shared font at 70 tenths of Arial. If each caller copies that CreateFontA call, the sizes could drift, and FontHeight cannot be reached outside this file anyway. So I will lift the call into a free function, CreateFontInPoints, defined after the anonymous namespace so that it can use FontHeight, and declare it in the TextField header with a note that the caller owns the HFONT.

The defaults for a zero size or an empty face stay in SetFont and do not move into the helper. The label and the panel pass their own values, and putting defaults in the helper would change what they get. SetFont wraps the result in GdiFont as it does now, so its handling of failure is unchanged. A test should check that SetFont still gives the same height for the default and the explicit sizes.